A creation file whose record has been damaged can hold a rotation or scale float that is not a number, infinite, or far beyond any sensible size, and Pomble's saved place can lie far outside the world. Today such a file reads back and leaves an object with non-finite transforms or bounds, or Pomble stranded out of reach. After it is loaded and things are moved, every object should stand at a finite place with finite bounds and Pomble should be inside the world, and saving again should produce a file that reads back. A damaged object should fail to load rather than be filed half-built.

Right now TakeWrittenTransforms finds the translation, rotation and scale transform nodes written under the scale node, copies the written rotation matrix onto the object's rotation node and the written scale matrix onto the scale node, removes the written nodes and collects the meshes again. Nothing checks the values, and the function returns void, so ReadEntry cannot refuse the object. A single NaN, infinity or huge value like 1e30 in either matrix flows straight into the display tree, and every bound computed from it is garbage.

I will make it return bool and reject the object when any of the sixteen elements of either written matrix has an absolute value above a fixed ratio limit. Testing with fabs(v) <= limit is deliberate: a NaN compares false and so fails, as does infinity, without a separate isfinite check. When the nodes are missing I still return true, as the old early return did nothing harmful. In the creation, the transform take, the record read and the picture name move into one helper so that any failure deletes the object, and after placing it the object's shape must lie within a reach limit. That covers damage elsewhere in the record that a matrix check cannot see.

Pomble is handled differently: rather than failing the whole creation, I pull him back in after the record is read and then update bounds. The horizontal distance is scaled down to the world radius so his direction is kept, and the height is clamped on its own. I do the arithmetic in double because a place near the float limit overflows when squared in float, and clamp again before casting. I only move him when the result differs. SetPosition's null check moves into PlaceAt so every route is covered. The test should damage one float per field — rotation, scale, vertices, Pomble's matrices — with NaN, infinity and a far value, and pin down whether the record reads, that results are finite, that Pomble ends up inside the world, and that a resave reads back.